The adjustment code works out the bearing and distance of every sight by filling a TOPERAZIONE record and calling ComputeBearing. That call also builds a quadrant label as text, and the adjustment never reads it. With many sights per adjustment, building that text costs more than the arithmetic itself. We want a plain way to get distance and bearing from four coordinates with no label. The results must be exactly the same doubles ComputeBearing gives today, because adjustment results must not move, not even in the last bit. Coincident points and the near-north edge case must behave as before.

Today SightOf, ComputeAdjustedObservations and EstimateLinearisationError all feed coordinates through a TOPERAZIONE and ComputeBearing. That function sets delta north and east, distance and bearing, and forms a quadrant label string. The label is a per-sight allocation that the adjustment discards. I plan a free function that takes the station and target coordinates and returns a small struct with distance and bearing. It repeats ComputeBearing's case analysis: atan of de/dn off the axes, shifted by pi or two pi according to sign, and fixed angles on the axes, before RadToGon and NormalizeGon. The callers then switch to it.

Changing the numerics, say to atan2, is tempting, but it could move results by an ulp. The header's promise is "the same operations", so I keep the exact formulas. A comparison against NaN must fall through to angle 0 as it does in ComputeBearing. Coincident points return distance 0 and bearing 0. A target a hair west of north, such as north 1 and east -1e-17, gives atan plus two pi. That rounds to a full circle, and the normalisation has to map it to 0, never 400. In EstimateLinearisationError only the distance matters. It must keep SightOf's direction for side observations, from the point to P0.

The test should check bit-for-bit equality against ComputeBearing. I'll use bit_cast on a large random sample whose points are biased toward axis-aligned, coincident and nextafter-off-north cases, plus an explicit check that the hair-west-of-north target gives bearing 0. The existing quadrant-and-axis table should also run through the new function. ComputeBearing itself stays as it is for callers that want the label.